Notification names are passed around as bare string literals wherever they are posted or observed, in both the event handlers and the tests. One typo in a spelling silently breaks delivery, and nothing says what each notification carries. I want one shared, documented place for the names, used by everyone.

Right now the event code posts "JoinConferenceSuccess", "RoomLinkError", "changeSpeakerFormNet" and the rest as inline QStringLiteral values. The tests subscribe with their own copies of those literals. The casing is already inconsistent, with "ChangeMicFormNet" next to "changeSpeakerFormNet", so a mismatch between poster and observer is easy to make and only shows up as a notification that never arrives. I'll declare the names as static inline const QString members of NotificationCenter. That way posters and observers share one definition, and each name gets a doc comment saying what its payload is: "reason" for a room link error, "isMuted" for the mic change, a MessageModel as the object for the speaker command. Putting them on the center, not in a separate header, keeps them with the addObserver and post API they go with.

The string values must stay byte-for-byte the same, including the odd "FormNet" spelling and lower-case first letters. Any caller I don't convert, such as deviceChange observers, probably still uses literals and must keep matching. Every post site in the out-event code and the observers in both test suites should switch to the constants. The existing tests for room link errors, conference join, far-end mute and chat commands then confirm that delivery still works end to end.